The viewer window opens maximised, but its map area stays at the fixed 480×380 panel size. The painted numeric and points maps are fixed-size pictures, so on a large screen most of the window is empty and the numbers and tiles look small. The map area should fill the room the window gives it while keeping the panel's proportions. The painted maps should be drawn fresh at that size, not stretched, so they stay sharp. Printing should still use the standard-size maps. The viewer tests should check what the screen shows against maps painted at the size of their place.

Today the window is resized to 1440×874 and maximised, and OGLPanel1 has a fixed size of kPanelSize. The opener's SetExamMapImages paints the numeric and points maps at TGLMap3D::kPanelSize and puts them on imgMapaNumerico and imgMapaPontos. The tests rely on that. The numeric test compares the label's pixmap with PaintNumericMap(MapInput(Exam())). The report test compares the printed map with the points label's pixmap, which only works because the screen picture and the printed picture are the same image.

My plan is to place the map in a widget that scales kPanelSize to the room it gets and tells the viewer the resulting size. The viewer then repaints both maps with the same painters, using the exam data it already holds. For that I am turning SetExamMapImages's input building into MapInputOf(data, size). ExamMapInput also gets a fontSize field with a default of 8, so a larger map can probably use larger numbers. I am not stretching the opener's images, because scaling a 480×380 raster blurs the text.

Stretching stays only as a fallback. If a painter reports through the message service or throws VzError, I capture that silently, since the opener's paint of the same data has already reported it, and stretch the stored images instead. An empty or unchanged size skips the repaint. A size that arrives before SetMapImages is kept and applied once the images are set.

The tests need updating to match. The 3D capture should use Panel().size() instead of the literal {480, 380}, because the panel now follows its place. The printed points map should equal PaintPointsMap(MapInput(exam)) at the standard size. The on-screen points and numeric maps should equal the painters' output for MapInputOf(exam, label.size()). All of these comparisons are made in RGB so that a difference in pixel format does not make them fail.